Several source files do not match the project's formatting style. Line wrapping, comment alignment and struct layout vary from file to file, so every formatter run produces unrelated churn in diffs. The code should be brought into line with the formatter so future changes show only real edits.

The DrawIntoOutput declaration in CEffect wraps its parameter list differently from what the formatter produces at the project's line width. The first line stops after the level parameter, and the observer default and stop token go onto the second line. The formatter instead fills the first line through the observer parameter and puts only the stop token on the continuation line. The same drift shows up elsewhere: the wrapping of PlaceWith and DrawWholePicture, the trailing-comment columns in CForceField, the single-line test structs, and the Log calls in CDADC. So I am reformatting the whole set in one pass rather than fixing one file.

This is a whitespace-only change. The default arguments nullptr and {} stay as they are, and so do the declaration order and the neighbouring settings overload, so callers and overload resolution are untouched. I will not hand-wrap anything to a different taste, because the next formatter run would just undo it. A successful build and the existing tests passing unchanged are the check. No new test is needed.